In RTF export, a text object that sits underneath an unfilled object (one with no background colour) is lost from the document. No table cell takes it, so it is dropped. On paper that text shows through the clear object, so the RTF output silently loses content that the printed report shows. Such hidden text should appear after the text of the object that covers it. Text under a filled object should stay hidden, as it does on paper.

Right now ExportComponent hands every memo view, and any other view when ExportPictures is set, straight to matrix_->PlaceObject. The document writer then sees only the matrix. When two objects overlap, the matrix keeps one object per cell, and a text entry that wins no cell is simply never written. The writer can't tell a cover that hides things from one that merely sits on top: by the time WriteRtfDocument runs, nothing tells it whether an object had a fill. So the export side has to record which matrix objects are transparent. The cheapest place is right where objects enter the matrix. I'll wrap PlaceObject in a small place helper. It notes EntryCount before and after, and puts every new entry whose Style->Color is clNone into a set. Then EndExport passes that set along in the options as Transparent. The set has to be cleared at StartExport and moved out in EndExport, like matrix_, so that a second export doesn't carry stale pointers.

On the writer side, which I'm changing too, an unplaced non-empty text counts as showing through only if every cell of its span is empty, belongs to itself or its parts, or holds a text object that is clear, either directly or through its parent. Its lines then go after those of the object in its first cell. The test should pin down both cases: with a clNone cover, the combined text appears once; with a clYellow cover, the hidden text doesn't appear at all.